The document keeps the opened file's text in memory after edits have copied every block into bytes of its own. Today that text is let go only on the replace path. Any other operation that rebuilds the blocks can leave it held with nothing pointing into it. I want it released whenever no block is a view of it any more, whatever edit caused that, so memory is not wasted.

At present `release_opened` is called from one place only: `replace`, right after `count_blocks`. It checks whether any block still has `owned` false, and if none does, it resets `opened_` to an empty `SharedText`. Any other routine that reshapes `blocks_` and recounts them probably never reaches that check, so `opened_` can outlive its last view. The check also walks the blocks a second time right after `count_blocks` has already walked them.

Rather than add calls at each caller, I'll fold the check into `count_blocks`. It already visits every block, so it can note whether any block is unowned and drop `opened_` when none is. Every path that recounts then gets the release without each caller having to remember it. I'll remove `release_opened` and update its header comment. The old early return when `owner` was null only skipped a reset that does nothing, so losing it is harmless. With no blocks at all, `none_of` was already true, so behaviour there is unchanged. If `count_blocks` runs right after opening, while blocks are still views, the text stays held, as it should. Tests should pin down that `opened_` survives a partial edit and is released once every block owns its bytes, including through paths other than `replace`.